The canvas image is only sized when a resize event arrives, and a hidden widget gets that event late. So code that draws on the image before the widget is first shown gets an image of the wrong size. The image should match the widget's size whenever it is asked for, with a 1 x 1 image while the widget has no area.

Today the non-const image() just returns image_, and only resizeEvent brings image_ to the widget's size. The resize keeps what was drawn, fills the rest with black, and raises each side to at least 1 pixel when the size is empty. A widget that is resized while still hidden gets its resize event only later, so an owner that draws its picture up front works on a stale image. I plan to move the sizing into a private FitImage and call it from both resizeEvent and the non-const image(). That way every drawing access sees the current size, and I don't have to rely on event order.

FitImage returns early when the size already matches and also when size().isEmpty(). The expandedTo(1, 1) clamp then has no purpose and can go. A zero-area widget keeps its current image instead of having each side raised to at least 1 pixel. That image is 1 x 1 only if image_ is probably created that way in the constructor, so I need to check the constructor. The const image() stays a plain getter. A test should resize a hidden canvas and check that image() has the new size before show(). It should also check that earlier drawing survives the resize and that an empty size leaves the image alone.